The WebDAV daemon (Apache) is always started as a detached child of our own process and controlled with plain signals to its pid. On hosts where we run under systemd, that leaves Apache outside the service manager. Systemd does not track it, and we cannot stop it cleanly when the pid file is missing or stale. We want the daemon to run as a systemd-supervised unit when systemd is present, with starting, reloading and stopping going through that unit. Non-systemd hosts should keep the current behaviour. Stopping should work even when we have no pid for a daemon that systemd still holds.

Today StartDaemon launches apache2 with SpawnDetached, passing the config file and -DFOREGROUND and sending output to OutputLogPath. StopDaemon does nothing unless WebDAVDaemonPid returns a positive pid. In that case it sends SIGTERM, escalates to SIGKILL if the process ignores it, and then kills the process group. ReloadDaemon sends SIGUSR1 directly, and the failure path in StartDaemon sends SIGTERM directly. Every control path is a raw kill on a pid we track ourselves, which assumes we are the ones holding the process.

I plan to route spawning and signalling through the platform layer, keyed by a unit name for WebDAV (kWebDAVUnit). StartDaemonProcess either starts a supervised unit or falls back to detached spawning, and in both cases returns a pid so the existing WaitFor and PidFromFile checks keep working. SignalDaemon delivers a signal either through the unit or with kill. I could instead special-case systemd here in the WebDAV code, but other daemons probably need the same thing, so it belongs in a shared header (platform/systemd_units.h). I also keep the kill-style return value, so the reload path can still check for nonzero and read errno. Whether SignalDaemon sets errno reliably on the systemd path still needs a look.

The main edge case is stopping. If the pid file is gone but systemd still supervises the unit, StopDaemon should still act, so the guard becomes pid > 0 or SupervisedBySystemd(kWebDAVUnit). In that case I must not call getpgid on a non-positive pid, so group becomes -1, and the existing `group > 1` guard then skips the group kill. The ProcessAlive(pid) waits with pid ≤ 0 depend on how ProcessAlive treats that value. Probably it reports not alive, which means the wait returns immediately rather than actually waiting for the unit to go down. That is worth checking, and possibly worth waiting on the unit state instead. The log message still prints the pid, which may be 0 or -1 in that case.

The platform module itself, and build files, need the new functions and the unit constant. Tests should cover four things. First, without systemd, start, stop and reload behave exactly as before. Second, with a supervised unit, stop issues the signal through the unit even when WebDAVDaemonPid reports nothing. Third, a reload failure from SignalDaemon surfaces as -1 with the last error set. Fourth, a start that fails to come up signals the unit rather than a stray pid.